Today every GPU's power has to come from its own file, gpupower1.out to gpupowerN.out. Many runs have a single nvidia-smi CSV log that holds all GPUs together. The stamped-log warning even points out when lines share time stamps, as if several GPUs were in one log, but it can only advise splitting the log by hand. Users want to pass that one log as it is with --gpu-log, and name its columns with --gpu-columns when it has no header. They also need clear warnings when its GPU count disagrees with --gpus, when one GPU's meter seems to have stalled, or when its columns can't be found.

Right now warn_about_stamped prints the shared-stamp count and tells the user to keep one log per GPU, gpupower1.out to gpupowerN.out. Now that --gpu-log reads the combined nvidia-smi CSV directly, that hint should point there instead: "(read it with --gpu-log)". The test StampedLogsAsPlainOnes checks the exact text, so it has to change to match.

The CSV reader fills a gpu_csv_log with several things: columns_error, the GPU count it found, a too_many flag, line counts per GPU, the ids in order of first appearance, and id_kind. I'm adding warn_about_gpu_log to turn that into messages. If columns_error is set, the log had no header and the --gpu-columns text named no usable timestamp, id and power.draw columns. Nothing else in the log means anything then, so I say that and return early. If the count differs from --gpus, or the log held more GPUs than the reader keeps, I say which way it went. Either the extra GPUs are left out, which read_whole_log enforces by zeroing figures past options.gpus, or the missing ones count as 0.

For a stalled meter, I find the largest line count over all GPUs found. I flag any GPU within --gpus whose count is under nine tenths of that, comparing lines*10 with most*9 so there's no floating point. When ids aren't plain indices (id_kind nonzero), I list which GPUn maps to which id so the columns of the output table can be traced back. The commas have to respect both all.gpus and gpus. Tests should pin down the header-less error, both mismatch directions and the too_many wording, a 0.9 threshold case, and the id listing.